The program's start-up paths, security tables and display options are free-floating globals such as g_paths, g_pQhHq, g_nQhCount and g_bPriceUnderline, which any code can reach and change. They should be reached through one accessor each. The leg loader for the technical comparison page still reads the raw paths global directly and needs to follow that pattern. This keeps ownership clear and lets tests and pages share one access point.

In LoadAuxLegs, each auxiliary leg decides whether a local day file may exist. It checks g_paths.bDataDirs against bit 1 for stock keys (key[0] below 48) or bit 2 otherwise. If the bit is set, it builds the path with GetHisPath from g_paths.strDataDir and g_paths.strQhDataDir. If the path is empty, the file is missing, or LoadLocalHis fails, it falls through to the error branch. The logic is fine. The only thing that changes is how the path settings are reached: every use should go through ProgramPaths() and not the raw global.

I keep the ternary and the bit test exactly as they are and only swap each g_paths read for ProgramPaths(). The other call sites, including RequestLongHisOf, the Startup tests and the local-history test, get the same treatment. Tests that already build paths with GetHisPath should keep passing once their g_paths reads are swapped the same way. What matters is that the day file resolves under the data folder set up by BuildStartupPaths, so the four-leg arbitrage test still loads its legs.